When a video capture runs on several render workers, each extra worker reads and parses the movie file again, and each one mixes sound. The movie should be read only once, with the workers sharing it. Only the first player should produce sound.

Right now OfflineCapture::Run keeps the first loaded player. It then calls flash::Player::LoadFile on moviePath once for every extra worker up to workerCount. That re-reads and re-parses the file each time, and it has a failure path for each extra load. It also leaves every player mixing sound, though probably only one track is wanted. The tags, dictionary and timelines a movie defines never change after parsing. So they can live in a shared, read-only definition. The worker players can then be built from the first player instead of from disk.

Player::AnotherOfTheSameMovie does this. It shares the definition and gives each new player its own state, and it copies movie_folder. The extra players then no longer have a load error to handle. I call SetSoundDiscarded(true) on each one so only players.front() mixes sound. With one worker the loop does not run. Sprites that scripts create keep their timelines per player, so CreateObject has to look in both places. A test should check that multi-worker output matches single-worker output frame for frame and that the sound comes out once.